A saved BIN file for the M Plus controller that is exactly 68 bytes long, just enough for the older-layout check, must load like any longer file: reported as loaded with its size and checksum, not refused. Only files shorter than 68 bytes should fail to load. This boundary is not pinned by a test today, so the file-loading rework around size checks could break it without anyone noticing.

The BinFileLoad Table test already covers a saved image padded to 70 bytes with 0x11 and the unpadded `saved` image, which is shorter than 68 bytes and ends in "File not loaded". The exact boundary, a file of 68 bytes, is not covered. Loading is being reworked so that sizes are checked before reading: the CLI test for oversized files probes 68 bytes back from the end. That makes an off-by-one at 68 a real risk. A test comparing against 68 with the wrong operator, or a probe that reads one byte past a 68-byte file, would wrongly refuse it. I still need to look at the loader's comparison to confirm it accepts a length equal to 68.

I add a table row rather than a separate test, since the table already carries every field that matters. I build `saved68` the same way as `savedLong`: resize to 68 and pad with 0x11. I compute its CRC with ComputeImageCrc and FormatChecksum. The row expects M Plus to succeed with no error messages, the text "Loaded \"f.bin\" (68 bytes)", that checksum, and a size of 68. Placed directly above "shorter than 68", the two rows pin both sides of the limit.